XML meter data files are loaded straight into a DOM tree and then walked recursively, however deeply their elements nest. A malformed or hostile file with absurdly deep nesting can therefore cost a large tree and deep recursion. Such files should be refused up front with a clear message naming the nesting limit. Real exports nest only a few levels.

Today loadXml hands the bytes to QDomDocument and reports only the parser's message with line and column. Nothing bounds nesting depth, so the tree gets built and the recursive walks over it go as deep as the file does. I want a cheap pre-check that never builds a tree. A QXmlStreamReader pass counts StartElement and EndElement events and stops at the first element deeper than MaxXmlDepth. It leaves syntax errors alone, because the document load that follows names them better. Checking depth during the recursive walks would instead leave each walker to handle it, and the tree would still be built first.

The constant goes in the header at 256, well above the under-ten levels of real exports. The header comment should say the failure may mean excessive depth and that walks are bounded by it. The error text reads "XML elements nested deeper than 256 levels". Tests should pin that exactly 256 levels still loads, 257 is refused with that message, and a malformed but shallow file still gets the parser's own error.